Two backup-restore tests check that no leftover "…korv" scratch tables remain after a restore. They count such tables across every schema on the server, so an unrelated database that happens to hold one, or another test run in parallel, can make them fail. The check should cover only the test's own database.

In both AForeignFileIsConfirmedSentAsItsBytesAndLeavesTheConnectio… and AFailingFileLeavesItsTableAsItWasAndTheFilesAfterItUntouch…, the final assertion counts rows in information_schema.TABLES whose TABLE_NAME is like '%korv' and expects "0". Nothing restricts TABLE_SCHEMA, so the query sees every database on the server. A leftover from an earlier crashed run, a concurrently running test fixture, or the `other` database used in the first test could all hold a matching table and make the assertion fail for reasons that have nothing to do with the code under test. The intent is only that the restore cleans up its own temporaries in the target database.

I scope each query with TABLE_SCHEMA = '%1' and fill in `db` through arg(), the same way the nearby queries already substitute `other`. I keep the LIKE pattern and the expected "0" as they are. One thing to watch is that the literal '%korv' also contains a percent sign. QString::arg replaces only the lowest-numbered %N marker, and "%k" is not a marker, so it stays untouched. Whether the first test should also check `other` probably needs a separate look.